Reading a configuration file is slow on large folders because every stored number goes through the C library's strtod. That call also depends on the process locale. I want plain decimal numbers read faster and without depending on the locale. Every value must still come out exactly as before, bit for bit, because files written by earlier versions must load to the same floats. Hexadecimal, leading signs, white space, trailing text, over-long digit strings and out-of-range values must keep their current results. A test should guard this.

Values in the config file are read with pugixml's `as_float`. The comment I am adding says that is strtod rounded to float. I want a fast path: skip leading white space, allow an optional '-', and send plain decimals to `std::from_chars` into a double, then cast to float. It has to be a double first and then a float, not a float directly, because strtod rounds to double before `as_float` narrows. Parsing straight to float could differ on halfway cases and on digit strings longer than a double holds. Anything the fast path does not take goes back to `as_float`: a leading '+', "0x", "inf" or "nan", and anything where from_chars reports an error such as out of range. That keeps the old semantics for those inputs.

There are edge cases. from_chars stops at trailing text the same way strtod does, so "0.72abc" should agree. "1e" is consumed as 1 by both. ".5" needs a digit after the dot to go down the fast path. "-0" must keep its sign bit. An overflow like "3.4028236e38" fits in a double but becomes infinity as a float. That then goes through the existing infinity handling in `FiniteValue`, which takes the editor's limit and logs it. Both callers, `FiniteValue` and `CvtValue`, have to switch to the new reader.

The test should compare bit patterns with strtod, rounded to float, over a spread of inputs. It should put each text into Gear1 of the two-gear record and check `Ratios[1]`. Where strtod gives infinity, it should expect the limit of 10 and drain the log.